Reading a file by name in readWholeFile opens whatever the name points at and only afterwards rejects it as a folder or non-regular file. Opening something that is not a regular file can already have an effect: a writer blocked on a FIFO gets released, a device may act on being opened. A name that turns out not to be a regular file should be refused without ever being opened.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor, and only then turns away folders and anything that is not S_ISREG. O_NONBLOCK keeps open() from hanging on a FIFO, but the open still happens. For a FIFO that open is enough to release a writer waiting in its own open(). For a device, the open alone may act on it. So the type check has to happen before open. I stat the name first and return the existing errno text, "is a folder, not a file" or "is not a regular file" without touching the object. stat follows symlinks, so a link to a regular file still reads and a dangling link still fails, as the earlier FifoAndOddNamesAreHandled test expects.

The name can be pointed at something else between stat and open, so I keep O_NONBLOCK, add O_NOCTTY so a terminal is never adopted, and after fstat I require that the descriptor is a regular file with the same st_dev and st_ino as the stat result. Otherwise I close it and report that the file was replaced while it was opened. The old fstat-based type checks fold into that single test. A test should create a FIFO, start a thread blocked opening it for writing, call readWholeFile, and check that the call fails and the writer is still blocked. Then it opens the FIFO itself so the thread can finish. Reading /proc files, whose stated size is 0, also deserves a test pinning the size limit.